The popup menu's entry-building loop in TPopupMenu::Popup is hard to follow. It keeps an off-by-two counter to index the shown flags and derive command IDs. It should read plainly while every entry keeps the same command ID, so choices still map to the right item.

Today Popup starts a UINT id at 1 and increments it before each item. It then checks shown[id - 2] and assigns wID = id - 1. For the item at index k this means it reads shown[k] and gives the item ID k + 1. The result is correct, but nothing says why the ID is offset by one. It is offset because TrackPopupMenu answers 0 when nothing is chosen. A reader has to work the arithmetic backwards to trust it. I'll loop over FItems by index directly, test shown[i], take the item from FItems[i], and set wID to i + 1. A short comment will record the reason for the offset.

This changes no behaviour. Hidden entries are still skipped, separators still get no ID, and each ID still matches its position in FItems. Whatever maps the returned ID back to an item probably subtracts one and needs no change, though it deserves a quick look. A test should pin this down. With some entries hidden, choosing a visible item must still yield that item, and dismissing the menu (answer 0) must select nothing.